The editor window has placeholder comments where four pieces should be: the patch browser on the play page, the resize handle, the source mix area, and the envelope graph on the source edit page. None of them exist today. Users cannot browse singles, resize the window by dragging, adjust the mix between sources, or see the envelope shape. Please connect these four pieces to the editor. They should be built when the views are bound, refreshed whenever singles, parameters or the selected source change, and torn down cleanly when the editor closes.

Right now ZuEditor::bindViews creates the display and then stops at a comment. That comment says the patch browser for "mode_play", the handle for "resizeHandle", and the mix for "throttleArea" belong there, in that order, followed by the envelope graph in place of "envdummy" as the last child of "edit_source". Several other spots also hold only comments. These are onSinglesChanged, onSingleChanged, showCurrentSingle, applyPendingChanges, the mix and envelope branches of showParameter, setEditMode when the play page is visible, and selectSource. The destructor has one more comment, which says the mix, resizer and browser have to go before the display.

The browser refresh happens in five places, and it is the same every time: show the current first page again. I'll add a private refreshSingles helper that checks m_singles for null and calls showPage(first()). That is better than repeating the call five times. The helper goes on the header next to showCurrentSingle. The header also gets forward declarations and four members. m_singles, m_resizer and m_sourceMix are unique_ptrs. m_envelope has to be a raw pointer, because I add it to m_editSource with addView, and that makes the frame its owner. Holding it in a unique_ptr as well would mean two owners and a double delete. So in the destructor I only set it to null and never delete it.

The order of destruction matters. The comment asks for the mix, the resizer and the browser to be freed before the display. I'll reset m_sourceMix and m_resizer before m_display. m_singles I'll reset after m_display, and that needs a look: it only holds if uiSingles does not rely on the display still being there. All of this happens while the frame still exists, so any helper that reaches into views can still unregister. m_envelope is cleared before the frame is forgotten, so nothing is left pointing at a freed view.

When I build them, I follow the order the comment gives: browser, then resizer (given initView<CView>("resizeHandle"), which may be null, so uiResizer has to handle null), then mix. For the envelope I look up "envdummy" and take its rectangle. I only create the graph if both m_editSource and that placeholder exist. Otherwise m_envelope stays null, and every use checks for null: showParameter, selectSource and the destructor. In showParameter, the mix re-reads both mix values when the id is kMix12Id or kMix34Id and the mix exists. The envelope refreshes for ids in the envelope range before the control gets its normalized value. selectSource refreshes the envelope once after it has re-shown every per-source parameter, because the graph reads from the newly selected source.

The off-thread paths stay as they are. onSinglesChanged and onSingleChanged only refresh when onUiThread() is true. Otherwise they set m_singlesDirty, and applyPendingChanges does the refresh later on the UI thread. That keeps the browser from touching views from the audio or host thread. setEditMode only refreshes when m_modePlay is visible.

For tests, I want to check these things. A layout without "envdummy" or "edit_source" still opens and closes without crashing. Changing a mix parameter updates the mix view. Changing an envelope parameter, or switching sources, redraws the graph with the right source's values. A singles change from a non-UI thread only shows up after applyPendingChanges. Closing the editor does not double-free the envelope.